The refresh treats any ".gz", ".bz2", ".xz" or ".zst" answer as an archive. Some broken repositories serve plain text under "Packages.gz" next to a good "Packages". Today that fails the source with a bare "это не gzip", so the valid index is never reached. Such an answer should instead count as "not this format", the next form should be tried, and the reason should name the format each form lacked. Separately, when an http source is redirected to the same host and path under https, the refresh should keep asking there, and the source should move to the https address for later refreshes.

Right now a compressed attempt takes whatever body comes back and hands it to the unpacker. When a ".gz" answer is really a plain index, the result is the reason ".gz: это не gzip", and the table case in AttemptsAndStoredIndex expects the previous index to stay. So the source probably ends at that attempt. A web page, by contrast, already lets the next form follow. A wrong-format body is much closer to a web page than to a damaged archive, because the server simply answered that name with something else.

I'll add a check on the first bytes of the downloaded scratch file, one signature per kind: gzip, bzip2, xz and zstd. It runs before unpacking. A missing signature makes the attempt undecided and logs ".gz: ответ не в формате gzip" (and likewise for the other kinds), so the walk goes on. I could instead run the unpacker and read its failure as "not this format", but then a truly corrupt or truncated archive would look the same as a text file. The existing cases "архив повреждён или оборван" and "ответ короче 128 байт" must keep ending the source. Checking the signature separates the two cleanly. A file that can't be opened, or is shorter than the signature, counts as a mismatch.

The second need concerns http sources whose server redirects to https. Each attempt currently starts from the http address, so every form pays for a redirect, and the stored source never learns it should be https. After each fetch I'll compare the URL asked with the last URL reached. If the scheme went from http to https, the host is the same ignoring case, the path is identical and the source address is http, then the new address is "https://", plus the new authority, plus the rest of the original address. That rest keeps any "./" separator. The port may change, for example 80 to 8443. A redirect to another host, to another path, from http to http, or from https to https moves nothing, because it may be a CDN or a mirror choice rather than a policy. I remember only the first such move per source and record it in the outcome as MovedTo. It has to start empty for each source, which I still need to check in Walk. Later attempts of that source then go straight to https, and the window probably rewrites the entry so the next start asks https at once.

The ordering matters for the reason text. The forms are tried in the order .gz, .bz2, plain, .xz, .zst. The test for a source that serves text under every compressed name expects exactly that sequence joined by "; ", with "без сжатия: HTTP 404" in the middle, and the stored index untouched.

The tests need a TLS-capable test server, so I'll include the TestTls support and build a second server from its certificate and key. I'll pin four things. First, the broken repository takes three requests and stores the plain index. Second, the redirected source sends only its first request over http. Its secure request lines repeat .gz and .bz2 after the https source's own, MovedTo is empty for the https source and equals the https address for the redirected one. Third, http to a TLS port and https to a plain port each fail with a reason starting "address — .gz: ". Fourth, a table for the address function covers uppercase host, port change, other path, other host, and both non-moves.

The old "gzip not gzip" row no longer fits the table, since that case now continues past .gz, so it goes away. Its behaviour is covered by the new test instead.